The hourglass cursor can stay stuck on screen. Several form handlers switch it on and then switch it back by hand at the end, so any early exit or unexpected path leaves the user looking at a busy pointer. The cursor should always return to normal once the work is done.

Right now frmChemProp::Form_Load and cmdCPOK_Click call qb::setMousePointer(Hourglass) at the top and setMousePointer(Default) as their last statement. Nothing guarantees that last line runs. An exception from m_records.loadList, SnapshotChemProp or CheckFields, or a later early return, would leave the hourglass up. The same pairing appears in the results form, the help viewer and the property-record helpers, and reportDatabaseFault also resets the pointer itself. I want one scope-bound guard, qb::BusyPointer, that restores the default when it is destroyed. Adding more reset calls would just repeat the fragile pattern.

In cmdCPOK_Click the OK path hides the form and calls main.cmdEnvP.SetFocus while the guard is still alive, so the pointer still resets after that. That order is the same as today. Where a message box follows the work, as in search, compare and FormSettings, the guard needs an explicit done() so the box shows with a normal cursor. Then reportDatabaseFault can stop resetting the pointer. A test should check that the pointer is back to default after each handler returns, including on a validation failure and when loading throws.